The window tests set header fields like the code and name by writing to the line edits directly. A user types into them instead. The tests should enter these values the way a user does, so edited or cleared fields reliably reach what the window saves and checks.

Right now the tests call `edit("ceCode")->setText(...)` and `edit("ceName")->setText(...)`, and use `clear()` for the empty-code case. Both are programmatic changes. As far as I know, neither emits `textEdited`, which is the signal that marks a user's edit. The window tests are moving away from reading widgets through `sheetFromWidgets` and toward `form->analysis().sheet`. That probably means the window now keeps its header data current from user edits, not by scraping the fields when it saves. If so, a bare `setText` or `clear` can leave the analysis state holding the old code or name, and the saved-answers test would be checking the wrong thing.

I'll add a helper to the shared test window header that selects the whole field and then calls `insert` with the text. For an empty string it calls `del` instead, so the selection is removed as a user's Delete key would. Both go through QLineEdit's editing path rather than `setText`. The edited-file test should confirm that the typed code and name reach the written file. The empty-code case should still behave as the existing expectation for an empty code requires.